When a host asks the CLAP wrapper to turn typed text into a parameter value, the wrapper accepts anything, because JUCE's getValueForText reads every text as some value. Nonsense text should instead be reported back as not a value, so the host can reject it rather than silently applying a value.

Today ClapProcessorHooks lets a processor report whether prepare and restoreState succeeded, and a null entry falls back to the framework call. Converting text to a value has no such hook, so the layer can only call the parameter's getValueForText. That call has no way to fail, so the layer presumably tells the host every text worked. I am adding a third function pointer, valueForText. It takes the processor, the parameter, UTF-8 text, and an out-pointer for the normalised value, and it returns false when the text is no value. When it is null, behaviour stays as before. A hook fits better than reaching into parameter types inside the layer, because only the processor knows how its own parameters parse text. This header needs a forward declaration of juce::AudioProcessorParameter alongside juce::AudioProcessor.

The Qrv7 factory fills the hook by calling Qrv7AudioProcessor::normalisedValueForText on text decoded with String::fromUTF8. It writes the out value only on success, and an unchanged out value on refusal is worth a test. The layer's text-to-value entry point still has to be checked. It should call the hook when the hook is set and pass false straight back to the host. A test should then send that entry point text that is no value and check that the host gets a refusal and the parameter's current value stays the same.